The command-line diff, sync and read commands each assemble their own pieces for talking to a controller: a link, a sync host, a snapshot store, recording key views and ad hoc snapshot saving. The window already holds this conversation in one place. The CLI should hold the same conversation through that shared core, so the two cannot drift apart in how they compare, synchronise and record reads.

Today TCliLink only wraps the port and a session built from the port, itself, a TTransferProgress and the shared message boxes. TCliSyncSession separately owns a TCliLink, a TCliSyncHost, a TSnapshotStore and a TSyncCommands. TReadCommand builds TRecordingKeyView objects and saves the snapshot itself through KeepSnapshot. I want TCliLink to own the host and a TDoorSession ("door") so callers can reach Compare, WriteChanges, recording and snapshot storing through it. The host needs master and slave key views. diff and sync pass theirs from the list, and read passes list.Master() and list.Slave(). A link that only reads identity has none, so a delegating constructor falls back to placeholder views owned by the link. Those placeholders are members constructed before host and door. Host and door only hold references to them, so declaration order matters and should be checked in the header. A missing viewer falls back to a no-op one.

ReadIdentity has to hand the read identity to the door. Then a later recording or snapshot gets the serial, info and version without the caller copying them, which replaces what KeepSnapshot did. The header needs the new members and a second constructor, and the progress type becomes TCliProgress. Tests should pin down that read still saves a snapshot with the controller's serial. They should also check that a snapshot failure is only reported and does not fail the read, and that diff and sync give the same endings as before.